Several Windows back ends each carry their own copy of the same small helpers: looking up a typed entry point by name from a loaded library, and releasing COM objects. The test files also duplicate the expected-pixel conversion. These copies can drift apart. There should be one shared definition of each, used by every back end and every test.

In this OpenGL/WGL back end, procAs casts an untyped PROC to a function pointer type by going through void (*)(), so the cast is a plain one. entryPoint wraps GetProcAddress with that cast. The other back ends define entryPoint again, with the cast written inline, and two of them define release as well, at file scope. I am moving procAs, entryPoint and release into the shared header that already holds windowState and modeFlags. Each back end includes that header, so the local copies can be deleted. That is better than keeping one copy per file, because a fix to the cast would otherwise have to be made in every place.

The entry point stays null when the library lacks the name. Callers here must still check for null, and I should look over those checks. In this file procAs is probably still used on PROCs from wglGetProcAddress, so the header version has to keep the same PROC signature. If a local copy is left behind after the header version exists, the names will clash, so every copy has to go.

On the test side, the two shownAs copies become one convertedAs in the test helper header, which now includes gfx/mode.h. The existing pixel-comparison tests cover the change as long as their results stay the same.